The test helper that locates example exercise files takes a bare name such as "horse-gaits" and quietly adds the file extension itself. That hides which file is actually opened, and it cannot reach an example stored under a different extension. Tests should name each example by its full file name, "horse-gaits.trovanel" for instance, so the file a test reads is exactly the one it names.

Today the tests call trovanel_test::ExampleFile with stems like "horse-gaits", "states-of-water" and "cell-organelles". The helper probably appends ".trovanel" before reading. The writer round-trip test and the language test both rely on that. Because the extension is implied, any example that isn't a .trovanel file is out of reach, and a reader can't see which file a test opens. I'll make ExampleFile take the name as given. Every caller then passes the full file name, such as "states-of-water.trovanel". I'd rather do that than add an overload or an optional extension parameter, because two ways to name the same file is exactly the ambiguity I want gone.

The helper itself has to change so it stops adding the suffix. I also need to find every other caller across the test sources, since any stem left behind will fail to open its file. The longer names make two EXPECT_EQ lines run long, so they may need reformatting. The assertions stay as they are. The round-trip test should still compare Loaded(WriteExerciseFile(example)) with the example and print the name on failure. The language test should still expect "en" for states-of-water and the built-in exercise's language for horse-gaits. If those pass unchanged, the full names resolve to the same files as before.